The "Passwords:" paragraph is copied word for word into the usage text of qbx titles, qbx saved and qbx query. Any rewording has to be made in each copy, and the copies can drift apart. Every command that opens a data file should print the same paragraph, kept in one place.

Today each command's kUsage ends with a blank line and the same four-line "Passwords:" paragraph. It explains stdin (--password-stdin), QBX_PASSWORD, the terminal prompt, and locked files. Usage prints that string, so nothing forces the copies to match. I want one definition. The natural home is the shared header that already holds GivenPassword, since every command that opens a data file includes it for password handling. A constexpr std::string_view or an inline function would not work, because kUsage is a const char array built by concatenating string literals. Only a macro that expands to literals can join that concatenation unchanged. So QBX_PASSWORD_HELP is a #define. It is the one thing in the qbx namespace that the namespace does not scope.

Each kUsage keeps its own leading "\n" and then appends the macro. The macro's text is exactly the four former lines, including the final newline, so the printed output should not change. The three commands shown all change the same way. Any other command with its own copy of the paragraph still needs a look. A test should compare the --help or usage output of each command against the text it printed before, to confirm the paragraph is unchanged.